On PostgreSQL through the JDBC bridge, two things go wrong when the driver is asked for a prepared statement's parameter types. A statement the server cannot describe, such as one with `? IS NULL`, spoils the application's open transaction. After a table is recreated with other column types, the old marker types (money instead of text) keep being used. Describing parameters should leave the transaction usable and reflect the current schema.

Today `JdbcParamType` asks `getParameterTypes` once per statement, guarded by `jdbcParamTypesAsked`, and keeps the answer forever. On PostgreSQL the description is a round trip. A refusal aborts the surrounding transaction even though the failure is cleared. PostgreSQL's JDBC driver also answers from server statements whose parameter types were fixed at first parse, so a money marker stays money after the column becomes text.

I'll declare two wrappers beside `getParameterTypes`. `getParameterTypesKeepingWork` sets a savepoint only when autocommit is off. It rolls back to the savepoint when every type comes back `JDBC_NULL`, then releases it. `dropServerStatements` runs DEALLOCATE ALL and clears its failure.

Callers will compare a per-statement epoch with the connection's `ddlEpoch`. They will drop plans once per connection through `plansEpoch`. Both wrappers are called only when the connection is PostgreSQL.

Tests should pin down two things. After a failed `? IS NULL` description, the open transaction must still commit. After a table is recreated, the new column types must be reported.